In the knockout chart, a match's score cannot be typed the way people say it. After typing the first side's goals and pressing Tab, focus should land on the other side's goals, then on the two penalty cells. Today the order does not follow that, so "1 Tab 1 Tab 4 Tab 3" scatters the numbers into the wrong cells. It should fill goals 1:1 and penalties 4:3.

In KnockoutPanel::addMatch, each match box is built one row at a time. For each side it creates the team label and then that side's score cells. Qt's default tab chain follows creation order, so Tab probably goes from a side's goals to that side's penalties before reaching the other side's goals. A user typing "1 Tab 1" therefore puts the second 1 into a shoot-out cell. A level score then looks like a bare shoot-out, which the bracket logic (shootOutOutOfPlace) would flag.

I could create all goal cells before any penalty cells, but that would pull the per-row layout loop apart only to change keyboard order. I would rather keep the layout as it is and set the chain explicitly with QWidget::setTabOrder once both rows exist: goals of side 2k, goals of side 2k+1, penalties of side 2k, penalties of side 2k+1. I still need to check that Tab out of the last penalty cell moves on to the next match sensibly and does not loop back inside the box, and that focus stays in the cells the ScoreEdit/CellBinding pairing expects.

The test should work through the real window. It types "1" into quarter-final goal cell 2, then sends Tab plus a digit three times to whatever widget has focus. It then checks goals 2 and 3 and penalties 2 and 3 against "1", "1", "4", "3". That needs QApplication::focusWidget.